The column design computes the section length and the bar count with the same rule: divide, compare the 15-digit rounded quotient against a least value, and either report the least value or round the quotient to a whole number and raise it. The rule is written out twice, and each least value is kept as two separate constants, one floating and one integer, that must agree. A fix to one copy can easily miss the other. I want the rule in one place, and each least value in one place, with results and failures unchanged.

Today the length step and BarCount each take a quotient (required area over width, steel area over kSteelPerBar) and return Overflow if it is not finite. Each passes it through ThroughText so it is compared as its 15-digit text. If it is greater than the least value, each rounds it with RoundToInteger16, passes on that error if there is one, and formats the result raised by RoundUpToFive or RoundUpToEven. Otherwise each formats the least value. The only differences are the quotient, the least value and the raising function. Each least value exists twice: kLeastLength as a double for the comparison and kLeastLengthWhole as an int64 for the output, and likewise kLeastBars and kLeastBarsWhole. Nothing keeps those pairs equal.

I'll pull the rule into one helper in the anonymous namespace. It takes the quotient, the least value and the raising function, and returns either the text or a NumericFailure. Each step then only forms its quotient, forwards any failure and moves the text into result_. For the raising function I'll use a plain function pointer taking std::int16_t and returning std::int32_t. Both raisers are ordinary functions, so a template or std::function would add nothing. I still need to check that RoundUpToFive and RoundUpToEven have exactly that signature and are not overloaded, or the pointer will not bind.

I'll collapse each constant pair into a single std::int16_t. The comparison "compared > least" promotes the int16 to double, and 30 and 4 are exact there, so the boundary does not move. Equality still falls to the least value, as the old "q = 30 alike" comments said. FormatInteger will now get an int16 for the least value and an int32 from the raiser, not an int64 constant. I should check that its overload set takes these without ambiguity and gives the same text. I should also confirm nothing else in the file still uses kLeastLengthWhole or kLeastBarsWhole.

The edge cases must behave as before. An infinite or NaN quotient, such as a zero width, still gives Overflow before any formatting. A finite quotient too large for RoundToInteger16 still gives that function's own error. A quotient just above the least value that rounds back down to it, such as 30.2 for length, still goes through the raiser and comes out as whatever RoundUpToFive makes of 30, as it does today.

Tests should cover, for both steps, a quotient below the least value, one exactly at it, and one whose 15-digit text is at the least value while the raw double is slightly above. They should also cover one that is clearly above and gets raised (to a multiple of five for length, to an even count for bars), a non-finite quotient giving Overflow, and one large enough to fail the 16-bit rounding. The existing expected texts should pass unchanged.